Every window and dialog that has a Help button reaches out to one program-wide help function. That function opens the user guide in the desktop's browser, or shows a box saying where the guide is. Because of this, the CD window, the playlist editor and the Options dialog can't be built or tested without the code that shows the guide. Tests have to swap in a browser hook globally. The main frame should decide how the guide is shown and hand that ability to each window and dialog it opens. A window given nothing should simply do nothing on Help.

Today WindowKinds.h declares OpenHelp, HelpUnavailableText and a global SetHelpBrowser hook next to the help-context constants. OptionsDialog wires its Help button straight to OpenHelp(kHelpOptions). The FrameFactory and OptionsRunner signatures take only the owner widget, so the main frame has no way to pass anything help-related down. Each window reaching for a free function is the coupling I want gone. The SetHelpBrowser hook is a workaround for it: tests override a global instead of injecting a dependency.

My plan is to define HelpOpener in WindowKinds.h as a std::function<void(int)>. I keep the kHelp* constants there and take the OpenHelp machinery out, probably moving it into a Help.h under the shell. FrameFactory and OptionsRunner each gain a HelpOpener parameter. OpenCdWindow and OpenPlaylistEditor pass it to their views through a SetHelpOpener setter. RunOptionsDialog puts it into OptionsDialog::Services alongside the existing service hooks, which is where injected behaviour already lives. An empty opener must be tolerated: the Help handler checks the function before calling it, so a dialog built with default Services does nothing on Help instead of crashing. I prefer a std::function to a plain function pointer because the main frame will probably want to bind itself into the opener. The views' actual Help command handlers still need a look, so they call openHelp_ rather than OpenHelp. So do the registry, CMainFrame's call sites for frames and options, and anything else that called OpenHelp or SetHelpBrowser.

In the main-frame tests, the fake options runner and the fake CD factory lambda now need the two-argument signature. The frame-list test should pin down that the factory is actually handed a non-empty opener. If it isn't, a window would open with a dead Help button and nothing else would notice. Its own Help.h include probably supplies the main frame's opener or related declarations.